When the startup card base is a plain file, it opens through a separate file-store path, not through the generic store opener that the database path uses. Both kinds should open the same way after the claim. The file store then behaves like any other store, and a failure to open it is reported to the user instead of going unnoticed.

Today OpenStartupCardBase branches on IsCardBaseUri. For a file location it claims the base and then returns MakeFileCardStore(location, CardFileAccess::Held) directly. This skips OpenCardStore and the kCardBaseLostText message shown when opening fails. Only the URI path goes through OpenCardStore. Elsewhere the file store is gaining the same surface as a shared base: listBackups, restoreBackup, keepsHistory, and keptLocally on failed writes. WindowCardBase is also dropping its isShared() branches. So there is no longer a reason to construct the file store separately here.

I keep the claim for file locations and fold it into one condition that returns nullptr when the claim fails. Everything then falls through to OpenCardStore with Held access. This probably means OpenCardStore already handles plain paths; the key-table test fixture is changing to open kCardFileName that way. The include of file_card_store.h goes away, and card_base_texts.h comes in, probably for the shared texts. A test should check two things for a file location: a failed claim still returns nullptr before any open, and an open error still shows the lost-base message.